The header-notice test for a recording that has chunks before its samples checks the English and German notices in two separate loops. Each loop repeats the same fix commands and the same file name, and the German list checks only part of the ffmpeg line. The test should say once that the fix commands are identical in both languages and are shown in full. It should check the translated sentences and byte position for each language separately.

Today the test builds the notice text for language "1" and language "2" and runs each through its own list of fragments. The English list holds the full sox, ffmpeg and veltrane-cli lines. The German list repeats the sox and veltrane-cli lines but has only "-map_metadata -1 -fflags +bitexact" for ffmpeg. The two lists have drifted apart, and nothing states the intent that the commands are not translated. A German notice with a reworded or dropped "ffmpeg -i \"listed.wav\"" prefix would still pass.

I want both strings computed up front. Then one loop over the three full command lines requires each line in en and in de, and its failure message prints the fragment and both texts. A short comment will say the commands read the same in both languages. After that come four plain checks, two per language. The English notice needs the "has other chunks before its samples (\"LIST\")" sentence and "byte 78". The German notice needs the "hat vor seinen Samples weitere Chunks" sentence and "Byte 78", where the capital B matters. The existing check that the German text does not contain "has other" stays, so an untranslated fallback is still caught.

I am not changing the notice code, only the test. The assertions on data_at being 78 and on Label10 reading "0 seconds" stay. The test should pin down three things: the commands are shared and complete in both languages, the explanation and byte position are localized, and the German notice does not fall back to English.